The control bar's frame-duration field, the third combo box (offering 0.0041667 to 0.0333333 seconds), has a control id that only says "duration". The frame-building code also uses two words for each setting. The interval field's value is called "count" in the rebuild and progress code, and the correction field's value is called "offset", with an "offsetLowered" flag. This makes reading the code and tests against the UI harder than it should be. I want every id, parameter and settings field named after the control it comes from, with no change in behaviour.

Right now the control bar builds its combos from kIdInterval, kIdCorrection and kIdDuration. ApplySettingsWithFeedbackAfter reads the three texts into interval, correction and duration buffers and hands them to ReadFrameSettings. After that the names drift. The FrameSettings result exposes count, offset and offsetLowered. RebuildWithFeedback takes count and offset. OnRebuildProgress and ShowRebuildProgress take a count, which becomes the progress bar's range. A reader has to know that count is the interval and offset is the correction. kIdDuration also sits awkwardly beside the FrameDuration value that the same field feeds.

The fix is a straight rename to one vocabulary. The control id becomes kIdFrameDuration. The local buffer in the apply path becomes frameDuration. The settings members become interval, correction and correctionLowered. The parameters of RebuildWithFeedback, OnRebuildProgress and ShowRebuildProgress follow the same names. I considered keeping the old id as an alias, or adding comments that map count to interval. Either way two names would stay in circulation, which is the confusion I want gone, so I prefer a clean rename.

Nothing observable should change. The preset strings, the empty initial field texts, the layout numbers in kItems and the pass-through of WM_COMMAND to the main window all stay exactly as they are. Only the symbol used to refer to the combo changes. The numeric value behind the id should not move, because the layout and command tests compare against whatever value the id carries. Some names are deliberately left alone. The settings file key is still FRCCount, as the main-window tests still expect, so stored settings keep loading. FrameSetCount keeps its name here too, since it really does count frames. The text written back to the correction field when the correction is lowered still formats the same number; it just reads it from correction now.

The rename reaches many places. These include the control bar source, where AddPresets now uses the new id, and the apply-settings code and its header where FrameSettings and ReadFrameSettings live. Every test that sets or reads the duration field needs updating: the control bar tests, apply-settings tests, memory tests, main-window tests, and the timing and measurement helpers. The ApplySettingsTest helper that checks frames gets its parameter renamed to interval as well. I still need to search the whole project for any remaining kIdDuration, offsetLowered, .offset or .count use on FrameSettings, since any leftover would simply fail to compile.

For the tests, the existing assertions already pin the behaviour down, so none of their expectations change. The control bar tests should still confirm three things: the duration combo sits at its place in the layout with its four presets in order, it starts with empty text, and a CBN_SELCHANGE from it reaches the main window with the same wParam and lParam. If those pass with the new id, and the apply and main-window tests still pass, the rename has changed names only.